When several projects are open, the project browser's pages and the parameter group bar react to object and parameter notices from any project, including ones they do not show. A removal in one project can disturb pages showing another. Notices should reach only the project the pages show, or any project while they show none.

The browser sink interface takes a project with OnObjectAdded and OnObjectRenamed, but OnObjectRemoved takes only the id. A page therefore cannot tell whether a removal belongs to the project it was filled with. Several notices also carry no project, so the sender needs a way to ask first. I am making OnObjectRemoved take the system manager, like its siblings. I am also adding a Serves query to both IProjectBrowserSink and IParameterGroupBarSink. The real browser answers by delegating to its Layout page, which is refilled every time and keeps the project it was last filled with. A page holding none serves every project. Passing a project on every notice would mean touching every call site, and some notices probably cannot name one. Asking Serves is the narrower fix.

Every implementer of the sinks must follow the new signatures. That includes this test file's nested browser double, which simply answers TRUE so its current tests are unaffected. The shared fakes get a settable serves flag. Tests should check that when the sink says FALSE, notices from another project are not forwarded, and that a page holding no project still accepts them.